Writing a state history record to the ancient store gives no sign of failure. If any of the five per-table appends is rejected, or the freezer fails to commit, the caller never finds out. It then carries on as though history id was stored. Callers need a way to write a state history and learn whether it actually landed, so they can stop or recover instead of silently losing or corrupting history.

Today WriteStateHistory wraps db.ModifyAncients in a lambda that appends to stateHistoryMeta, the account and storage index tables, and the two data tables at item id - 1. Every op.AppendRaw result is cast to void, and so is the ModifyAncients result. A failed append does not stop the remaining tables from being attempted, and neither the append error nor the freezer's commit error ever reaches the caller. The freezer tests exercise out-of-order appends and write failures, where these errors really occur, so dropping them is a real gap.

I am adding a separate checked variant that returns Result<void> rather than changing the void signature. Existing callers of WriteStateHistory probably rely on it staying fire-and-forget, and changing its return type would touch every call site. In the new function each of the first four appends goes through RETURN_IF_ERROR, so it stops at the first failure. The last append's result is returned from the lambda. If ModifyAncients fails, its error is unwrapped into Unexpected, and the int64_t it returns on success is discarded. The header comment says the freezer rolls every table back in that case, which I still need to confirm in the freezer code. The id - 1 numbering stays, including the wrap at id 0, and the comment explaining it moves to the new function. A test should show that an out-of-order id returns an error and leaves all five tables unchanged, and that an in-order write reads back through ReadStateHistoryMeta and its siblings.